The parameterized security tests in the main-window suite get unreadable, non-deterministic names in test output. Each case shows up as a raw byte dump that changes from run to run. Cases should be listed by their meaningful values instead, so failures can be identified and output is stable across runs.

SecurityCase is the parameter type for the Security value-parameterized fixture. It has no printer, so GoogleTest falls back to dumping the struct's bytes when it reports a case. Those bytes include padding, and probably a pointer inside the optional string answer. The result is that the listing differs between runs and says nothing useful about which case failed. I could name cases through a custom name generator passed to the instantiation, but that only fixes the test name. A PrintTo overload found by argument-dependent lookup also fixes how the parameter is shown in failure messages, so that is the one I'll write.

The printer writes the code, then the answer, then whether the user was asked. An answer that is present is wrapped in quotes. An empty answer prints as "Cancel", which is probably what an unset answer means here. I leave out expected because the other fields identify the case. The printer needs the ostream header. It has to live in the same namespace as SecurityCase so lookup finds it.